The show command still reaches the firmware model through terse, inconsistently cased names: Form1, fw, FwId, NewGen, HasRus, AdrFix, EngTab, CommonCap, KeyArray::rb and similar. The model is being moved to descriptive camelCase names, and this command should read the firmware and budget data under those names so that it keeps compiling and stays readable. The command's behaviour must not change. The JSON keys, the human-readable text, the exit codes and the order of layouts all stay as they are, because scripts and users rely on them.

ShowCommand::run opens a fullflash through the session and then reads session.form, which it binds as a const Form1&. From that it takes the firmware descriptor through f.fw and the budget through f.budget. In JSON mode it builds a layouts object by iterating kAllArrays over KeyArray values. It then emits the file, firmware id, generation, HasRus, AdrFix, the descriptor offsets and the budget pairs. In text mode it prints a header and each layout grid, skipping KeyArray::rb and rm when the firmware has no Russian layouts, and it ends with shared, English and Russian usage against their capacities.

The need comes from elsewhere. The shared FirmwareDescriptor now uses id, englishTable, russianTable, key10Entry, wapUpperTable, wapLowerTable, englishStorage, russianStorage, sharedStorage, wapStorage, newGeneration, hasRussian and sharedCapacity. The constants are kEnglishCapacity and kRussianCapacity. Layouts are a Layout enum with englishUpper, englishLower, russianUpper and russianLower. The tests show the editor state exposing firmware, hasRussian, fullflashPath and image, and this code also relies on a type named Editor that replaces Form1. Without following along, this file no longer builds.

I map each access one to one. Form1 becomes Editor, fw becomes firmware, HasRus becomes hasRussian and AdrFix becomes addressCorrection. The budget fields become sharedUsed, englishUsed and russianUsed, and the loop walks kAllLayouts. The rb/rm skip becomes russianUpper/russianLower, following the pairing already used by wapUpper and wapLower.

I could also rename the JSON keys ("EngTab", "CommonCap", "hasRus", "adrFix" and the rest) to match the new field names. I deliberately keep them. They are the command's output contract, and changing them would break any consumer for no gain. kArrayTitles and kArrayNames keep their names too. They are still indexed by static_cast<int> of the layout value, so the enum order must match the order those tables assume. I should confirm that the Layout enumerators keep the old ordinal order, eb, em, rb, rm, since a reorder would silently mislabel the printed grids. The last output statement gets rewrapped one label per line, but the text it prints is identical.

Editor, addressCorrection, kAllLayouts, and the budget field names sharedUsed, englishUsed and russianUsed have to exist under exactly those spellings. They probably come from the same model rename, but I need to check the headers rather than assume. session.view.fieldText must also accept a Layout now. Any other command that prints the same data probably needs the same treatment.

A test should run show in both modes against a fixture image and compare the output byte for byte with what the command printed before the rename. That covers the JSON key names, the budget arrays (shared against the descriptor's capacity, English against 136, Russian against 138), and the skipping of the Russian grids when the firmware has no Russian layouts. It should cover an image with Russian layouts and one without, and both newer and older generations, so the header wording is exercised.